The sample game data has no moving platforms, crushing jaws, extra-life pickups or thorn hazards, so there is no sample stage that exercises solid objects or the newer item kinds. Add them to the common palette and give the stage-text legend characters for them, so that sample stages can place them. All existing sample stages must still load and play as before.

Today the legend table maps stage-text characters to palette entries. It covers blocks, the hero, slime and bird, the coin, heart and goal items, and the shooter charas. The shooters currently use 'd' for the dropper and 'x' for the crate. Those are the natural letters for a jaw that moves down and for a thorn. The shooter enum also starts at a hard-coded 4. Once the solid-object charas (lift, jaw down, jaw up) are placed in the palette right after the bird, that literal no longer holds, so PALCHARA_AIMER has to follow PALCHARA_JAW_UP. I give 'P', 'd' and 'u' to the lift and the two jaws, and '1' and 'x' to the one-up and thorn items. The dropper moves to 'r' and the crate to 'c', which are free in the table. This file then has to include the new items and solid-object headers for those constants.

Renaming shooter letters is risky: any existing stage text that uses 'd' or 'x' for shooters must be updated, and the shot stage layout still needs a look. FindLegend probably returns the first match, so duplicate characters would silently shadow each other. The palette builder must add the solid charas before the shooters and append the new items after the heart, so the indices line up. Tests should derive the chara count from PALCHARA_CRATE + 1 rather than a fixed 9. They should also confirm that the new lift stage loads and plays.